Several headers and sources around the app delegate and the notification-center delegate have lines that run past the project's column limit and do not match what the code formatter produces. Any formatter check fails on them, and editors that format on save produce unrelated whitespace churn whenever someone touches these files. I want these files brought in line with the formatter's output so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this delegate header, the declarations of userNotificationCenterDidReceiveNotificationResponseWithCompletionHandler and userNotificationCenterOpenSettingsForNotification wrap their parameters in a way the formatter would not choose. One continuation line packs two shared_ptr parameters and overruns the limit. The other aligns its parameter under the opening parenthesis, far to the right. The implements template builds its selector table for implementsSelector as a hand-laid-out braced list. The table itself is fine: willPresentSelector, didReceiveResponseSelector and openSettingsSelector each pair with an overrides check of the Self method against the matching method of P. Only the layout differs from what the formatter emits.

I intend to run the formatter rather than hand-wrap lines, so the result is whatever it settles on and stays stable on the next run. That includes the selector table, which ends up with the first argument on the same line as the opening brace and the entries indented under it. It looks less tidy than the hand layout, but keeping the hand layout would need formatter-off markers, which is probably not worth it here. The same pass touches AppDelegate's header and source and a test delegate's header. There it moves long parameter lists onto their own continuation lines and splits an over-long msgSend call to setCategoryError. Other files may need the same treatment, and I still have to check them.

Nothing semantic may change. Every signature keeps the same types, names, virtual and override specifiers and order, and the selector-to-override pairs in implements stay identical. The check is that the project still builds, the existing delegate and notification tests pass unchanged, and a second formatter run over these files produces no further edits.